If the environment a user starts the program with already contains the restart marker, for example typed by hand or left by another process, the program takes itself for an already-restarted process. It then skips the huge-page restart and overwrites the user's GLIBC_TUNABLES. Only a marker that this very process set before re-executing should count.

Today restartWithHugePages treats the mere presence of TUCKERY_HEAP_RESTARTED as proof of a restart. It sets g_active, rebuilds GLIBC_TUNABLES from the marker's contents, unsets the marker and returns. A foreign value such as an empty string, "=…" or anything else written by someone else therefore switches the huge-page state on falsely and removes the user's tunables or replaces them with garbage. I need the marker to identify its owner. exec keeps the process id, so I prefix the marker with getpid() and keep the user's value after a "=" as before. A new helper, ownMarker, accepts it only if it starts with a digit, the number parses to our pid, and the number is followed by either the end of the string or "=". Requiring a leading digit stops strtoll from accepting spaces or signs. A foreign marker is unset, so it is not passed on, and the normal decision then runs.

The tests should add environments with the user's own "==…" marker, another pid's "1=…" marker, and an empty marker next to the user's own hugetlb choice. They should confirm that each is ignored, that the restart decision follows the usual rules, and that the user's tunables survive.